Hex-digit decoding is written out separately in several places: UUID parsing, JSON \u escapes, URL percent-decoding and quoted-printable decoding. Each has its own local helper or inline chain of comparisons. The copies should be collapsed into one shared behaviour so that fixes and changes to hex handling apply everywhere consistently.

In ParseUuid I fold each character with qv_VCard::ascii::Fold and then check for '0'–'9' or 'a'–'f', returning -1 otherwise. Other spots do the same job their own way. HexUnit for JSON \u escapes uses a nested ternary. The HTTP query decoder has a private HexDigit, and the vCard quoted-printable decoder has a private HexValue. All of them map 0–9, a–f and A–F to 0–15 and everything else to -1. The -1 sentinel is what callers test with "< 0" or ">= 0". I'll add one HexDigitValue with exactly that contract in a common hex header, include it, and drop the local copies. This keeps every caller's check unchanged.

For the UUID path, case-insensitivity now has to come from the shared function instead of the Fold call. The ascii header is still included, and I should check whether this file still needs it for anything else. Tests should pin mixed-case UUIDs, and non-hex characters such as 'g' or 'G' returning nullopt. They should also cover uppercase %XX, uppercase \u escapes and uppercase quoted-printable still decoding.